A firmware upgrade can go wrong in ways that either mislead the operator or don't match what they agreed to. With no serial port, it still asks the question and then blames the device with "No response from MXR". A file made only of erased bytes is accepted, although programming it would only erase the device. A stop asked for as the last record is acknowledged still loads the factory defaults, which reset every setting. A file loaded while the passes run can replace the version the operator confirmed. Each of these cases should behave as the operator would expect, and tests should cover them.

Today `upgradeFirmwareClicked` checks that a programmable firmware is loaded, asks the operator to confirm, switches to the boot baud and runs the kernel pass and then the firmware pass. It never looks at the serial port first. With the port unplugged, the operator is asked the question anyway and the pass sends sync bytes into nothing. The failure is then reported as "No response from MXR", which is wrong. The fix is to open the port, or fail to, before the question. When it fails, the port's own reason comes out, as "COM1 not available" in a message box. In that case nothing is asked or sent and the outcome stays `NotStarted`.

The firmware image is read from `firmware->image()` only when the firmware pass starts, after the kernel pass. Anything that loads a file in between changes what gets programmed. That could be the page reacting to a drop, or the loader itself. I'd rather copy the confirmed image into a local `image` right after the yes and pass that copy to `runPass`. Refusing loads at every entry point would still leave this call reading whatever is loaded at the time. The window-side test also checks that a drop is refused during the upgrade. The upgrade's own guarantee should still not depend on that.

The stop case: once the firmware pass finishes in `Done`, the code prompts about the switch unless it is the test fixture, then loads defaults. A stop requested during the last record, or at that prompt, is ignored at that point. I'll check `dialogue_.stopRequested()` before the prompt and again after it, and end with `Interrupted` without loading defaults. The CLI's description of an interrupted state also needs a case for this. The firmware is whole, but the defaults were not loaded.

For the erased-only file, the parser's `dataBytes` counter only counts bytes written. A record of four 0xFF bytes passes that check, yet the pass leaves erased bytes out, so programming it would only erase the device. The emptiness check needs to look at the image content rather than at the count of bytes written. I still need to confirm how the new check sits with the existing refusals.

The tests should cover each case. In the refusal test, clear the monitor faults, call `unplug(1)` and answer yes. Then expect `NotStarted`, no "ask: " events, exactly one "COM1 not available" box, no "No response from MXR" info line, and nothing heard on the line. Add ":04010000FFFFFFFFFF" to the refused firmware files. For the stop, connect to `progressChanged` and call `requestStop` when current and total are both 6. Expect `Interrupted`, a last pass in `Done` with six records done, the line ending with the last record followed by the end record, and no "FD\r".

For the mid-pass load, use two files. Load a valid `other.s19` halfway through the kernel pass, at 512 of 1024, and an unparseable `bad.hex` at record 2 of 6. The outcome must still be `DefaultsLoaded` with six records done. The first 0x8000 bytes of flash must equal the original data padded with 0xFF. Covering both a good load and a failed one matters, because either could change the loader's current file. Each test's connection must be disconnected after the click, so later steps in the same rig are not affected.